Page navigation from C++ names its QML target pages with string literals that are repeated at every call site, such as "UserDetailPage" in several places. A typo or a renamed page only fails when someone taps the button. Page component names should come from one shared definition, so a mismatch shows up at compile time.

Right now PollDetailPageState::openVoter builds a PageSpec whose component is the inline literal "UserDetailPage". It then adds userId and name and pushes it through Navigation::pushPage. The same literal is repeated in the poll list, the add-friend page, system messages and join requests. Other names such as GroupChatPage, ForwardMessage and CallPage are scattered the same way. Nothing ties these strings to the actual QML files, so a drift stays silent.

I'll include a shared ui/PageNames.h and use PageName::UserDetailPage. Because I convert it with QString::fromLatin1, the constants are probably plain char arrays, which any file can use without pulling in QString. The resulting string must stay exactly the same, and the userId and name property keys are left alone. Every sibling call site has to switch at the same time. A useful test is that each name in PageName resolves to a loadable QML component.